Converting form coordinates from twips to pixels always divides by 15, which is only right on a 96-DPI display. On scaled or high-DPI screens, controls end up the wrong size and in the wrong place. Conversion should follow the screen's actual logical DPI and round rather than truncate.

Right now `twips` does integer division by 15, and `twipsRect` applies it to each argument. That bakes in 1440 twips per inch at 96 DPI, and the truncation also drops remainders, so 14 twips becomes 0 pixels. I want to scale by the primary screen's `logicalDotsPerInch()` over 1440 and round with `std::lround`, because integer division can't represent non-96 ratios. `twipsRect` stays a straight per-component wrapper.

One edge case matters: `twips` may run before any `QGuiApplication` exists, or under a plain `QCoreApplication`. In that case `primaryScreen()` isn't usable, so I check `QCoreApplication::instance()` with `qobject_cast` and fall back to 96 DPI. With that fallback, headless callers keep close to today's numbers, but results now round instead of truncating. Tests should pin down the 96-DPI values, including rounding (7 twips to 0 and 8 twips to 1 at 96 DPI), and scaling at another DPI if one can be arranged.